Three of the host checks (automation, editor, and state) each carry their own copy of the code that runs audio on a second thread while the message thread works. The copies have drifted: they differ in which results they report and which they assert. Also, the automation check's timed loop draws from the run's shared random sequence, so how many values it consumes depends on machine speed, and a seed no longer reproduces the same schedule. I want one shared background-audio behaviour with the same assertions everywhere, and seeded runs that repeat exactly.

Today runAutomationCheck, runEditorCheck and runStateCheck each start a std::thread with a running flag and counters. The thread fills the test signal, calls processBlock under a RealtimeMonitor::AudioCall, and counts blocks with non-finite output. The editor version also sleeps 2 ms per block so the message thread gets time. When each one stops, what it does varies. The editor and state checks assert no non-finite blocks. Nothing checks that enough blocks actually ran. There is also a determinism problem in the automation check. Its loop runs for 400 ms per round, and each pass draws a parameter and a value from run.random(). How many passes happen depends on the machine, so everything that draws from the run's sequence afterwards drifts.

I'll put this in a class in the shared header. The constructor takes the instance, the rate, the block size and an optional pause, and starts the thread. It offers blocks(), a plain stop() that the destructor also calls, and stop(CheckRun&). That second form joins the thread, calls reportRealtime, expects more than 3 blocks, and expects zero non-finite blocks. The atomic and thread includes move into the header. The state check still waits for at least 4 blocks before stopping, so it meets the new block assertion.

For the timing issue, the automation loop gets its own juce::Random seeded from run.seed. To use it there, randomNormalised has to take a juce::Random& rather than a CheckRun. The grid draw therefore becomes a free randomOnGrid(rng, p), and CheckRun::randomOnGrid forwards to it with the run's rng. A test should check two things: that the same seed gives an identical sequence of automation changes whatever the timing, and that a stalled audio thread fails the block-count expectation.